When the automatic choice of 1D scales is turned off, the pyramid curvelet accepts 1D scale counts that cannot fit a ridgelet block of 16. Twelve scales, for example, would overrun every ridgelet block of every band. Allocation should refuse such counts with a clear message and exit status 255 instead of writing past the blocks.

Today a PyrCurvelet with AutoScale1D set to False takes NbrScale1D as given. Each band's ridgelet then halves its projections once per 1D scale. The pyramid uses blocks of 16, and those hold at most six 1D scales (16+8+4+2+1+1 = 32 columns). A larger count overruns every ridgelet block. The ridgelet itself is gaining a refusal in its alloc, with the message "N 1D scales do not fit a ridgelet block of B pixels" and exit 255. Since PyrCurvelet allocates its ridgelets through that path, probably nothing pyramid-specific is needed beyond making sure the pyramid reaches that check before it touches any block. That still needs a look in the PyrCurvelet alloc code.

The test should drive alloc_mca_like on a 64×64 image with AutoScale1D off. It should cover 7, the first count past the limit, and 12, a clear overrun. It should expect exit 255 and a message that names the count and the block of 16. One fresh object per count keeps the cases independent.